Local SQL statements written for the old desktop tables often select from a single table without an ORDER BY. They rely on getting rows back in the table's key order. Once translated and run against the new database, those rows come back in whatever order the engine picks, so screens and reports that walk the result in sequence break quietly. A SELECT over exactly one table that names no order should read in that table's primary-key order, or in insertion order when the table has no key. Joins, statements that already give an order, and non-SELECT statements must stay as they are.

Today the translator quotes table names, records the tables and their paths, and joins the pieces into the output SQL. It never adds an ordering. The translation context only answers whether a name is a table or a field, so nothing knows a table's key. To keep the old read order, the caller needs an optional way to supply a table's primary-key fields. When none is supplied, the output must not change. In the translator, a pass over the finished pieces can append " ORDER BY" with the quoted key fields, or "rowid" when the key comes back empty. The order is then decided where the whole statement is known, not at each table as it is emitted.

Only the outermost level counts. I count tables emitted while the outer FROM list is being read, and remember the last one. Tables inside a subquery sit one level deeper, so a WHERE ... IN (select ... from Histcon) does not stop the outer Contas read from getting its key order. Two tables in the outer list, whether a comma join or aliased as A and B, mean no ordering at all. An outer ORDER, LIMIT, UNION, EXCEPT or INTERSECT marks the order as already given. LIMIT counts because inserting after it would produce invalid SQL, and the compound forms count because the order would then attach to the whole compound. The added clause must go before any trailing layout pieces. A statement that ends with "-- filial 4\n" would otherwise have its ORDER BY swallowed by the line comment. So I walk back over trailing Layout pieces and insert there. The step runs only for the Select kind, so DELETE and the others are left untouched.

Adding a third member to the context struct makes the test helper's two-element brace initialisation fragile. I switch it to assigning isTable and isField by name, so the new member stays empty and the existing shape tests see unchanged output. Callers that build a real context probably need to fill in the key lookup from the schema, and that still needs a look.

The new test should pin down several cases. A bare "from Histcon.DB" gets ORDER BY "HCodigo", which also shows the lookup receives the bare name. A composite key keeps its declared order and its declared case, as in "Filial", "Cod_Reduz". A trailing comment stays after the inserted clause. A subquery table is ignored. A table without a key falls back to rowid. An explicit Order By, a two-table select and a Delete pass through unchanged. I also compare the SQL as std::string in the existing test and the new one, so a mismatch prints readable text.